The benchmark's two environment-driven counts, the number of event files and the number of years they span, each read their variable with their own copy of the same parsing logic. Both should keep behaving exactly as now, taking a positive value from the environment or else the default. The duplication should go, so that future counts stay consistent and cheap to add.

Right now eventFiles() and eventYears() each initialise a function-local static from an immediately invoked lambda. The lambda calls qEnvironmentVariableIntValue with an ok flag and returns the value only when ok is true and the value is greater than zero. Otherwise it falls back to 10000 for TALVOR_BENCH_EVENT_FILES or 2 for TALVOR_BENCH_EVENT_YEARS. The two lambdas differ only in the variable name and the default. Any further tunable count would copy the same block a third time, and a fix to the parsing rule could end up applied to one copy and not the other.

I am pulling that logic into one helper in the anonymous namespace that takes the name and the fallback. Each static then becomes a single call. I keep the function-local statics so the environment is still read once, on first use. The rule must not change: an unset or non-numeric value, zero, and negative numbers all give the fallback. Other benchmark files may repeat the same pattern, which probably needs a look. A quick check would set each variable to 0, to -3, to garbage and to a positive number, and confirm the counts that come back.